When an update install fails before anything was replaced, the updater's message does not make clear that the installed Korvane is untouched. Users should be told in one plain sentence, in every supported language, that the installed version was not changed. A rollback that restored nothing should not be presented as a restore that happened or failed.

The updater's message table holds four translations per row: English, Azerbaijani, Russian and Turkish. For the end of an install it has two rows. One says the previous version could not be restored. The other says there was no previous version to restore, so the new version stays installed. Neither fits a failure before or at the replace step, such as a package with no program in it or a rename that is refused. In that case nothing was swapped in, and the old program is still on disk. The engine tests now expect Rollback to return false in that situation and to add no error. So the window needs its own sentence for that outcome.

I'm adding one row at the end of the table, with all four translations. Putting it last leaves the indices of the existing rows unchanged. kUpdaterMessageRows has to grow by one, and probably a matching enum entry or index is needed wherever messages are looked up by row. The window has to show this text when Rollback reports that nothing was replaced. The window test should check for a single box that carries this tail, and should check that the folder has no backup, lock or unpacked file left behind.